When a POP3 server is configured without TLS, the mail client sends USER and PASS over the plain connection right after the greeting. It does this even when the server would accept STLS. The client should ask a plain server for its capabilities first and switch to TLS whenever STLS is offered. If STLS or the TLS handshake then fails, the session should end before any user name goes out. If the server offers no TLS at all, the client should send no credentials unless the sysop has allowed it with --allow-plaintext-auth. The error must say which server refused and name that option. SMTP should follow the same rule.

In mode TLSOff, the session today reads the greeting, and Logon then sends USER (when a user name is set), PASS (when a password is set) and CAPA, in that order. The scripted tests record exactly that: "USER jdoe", "PASS s3cret", "CAPA", "QUIT". STLS goes out only in TLSStart mode. So a plain server that supports STLS still receives the password without TLS, because the client never asks what the server can do before it logs on.

My plan is to send CAPA right after the greeting on a plain connection and let capa() also note STLS. It already matches capability names without regard to ASCII case, so "stls" counts as well. When STLS is offered, the client sends it and performs the handshake, as TLSStart mode already does. The CAPA after the log-on stays where it is, so pipelining and UIDL are read again over the new link. I considered refusing plain servers outright, or requiring TLSStart. Both would break sysops whose servers sit on a trusted network. I also considered letting only the sysop's TLS setting decide, but that would keep the current behaviour for every plain server that could have upgraded. So a plain-text allowance reaches the client as a new argument to newPOP3, and its default keeps plain text disallowed.

The refusal goes at the top of Logon and applies only when a user name or password is set, the connection is not TLS, and plain text is not allowed. It fails with "POP3 server <host> offers no TLS; refusing to send the password in clear (--allow-plaintext-auth allows it)". Its kind is kConnection, not login refused, because the server refused nothing and nothing was sent. The session is still open at that point, so Close sends QUIT. A failure in STLS or in the handshake instead fails the session while it is being opened, so no USER goes out and no QUIT either.

There are several edge cases. A CAPA refused before the log-on must not end the session; it only means no STLS, and so no TLS. A server that lists STLS but refuses it ends with "STLS: <reply>", even when plain text is allowed, because the server offered TLS and we should not quietly fall back. A server that says "+OK" to STLS and then does not speak TLS gives an error starting with "TLS handshake: ". With an empty user name and password there is nothing to protect, so CAPA, CAPA and QUIT still go through.

Every scripted peer in this file now has to answer one extra CAPA before USER. logon() gains a reply without STLS, and the failure and bounds tests gain a "-ERR" reply. The session() helper gets a plain parameter that defaults to true, because the peers speak no TLS. The expected command lists all begin with "CAPA". Outside this file, the collect tests probably need the option turned on for the same reason, and the SMTP client and its tests get the same check. The header comments for Logon and newPOP3 also need updating.

A new table-driven test should check five cases: no STLS offered; CAPA refused with plain text off; CAPA refused with plain text allowed; STLS offered and refused; and a lowercase stls followed by non-TLS bytes. Each case should check the start of the error text, that the error is never a refused login, and the exact commands the peer received. The key assertion is that "USER" never appears unless the log-on is actually allowed.